Several places in the codebase each carry their own hand-written helper for trimming ASCII white space from both ends of a string. The copies differ slightly in form, which makes it easy for them to drift apart. We want one shared trim in the ASCII text utilities, with tests that fix exactly which characters count as white space.

Right now the blueprint, repository, k8s, expression and op code each define their own TrimSpace or Trim. Some are built on find_first_not_of, some on explicit loops or a lambda, and the blueprint file also has an IsBlank-based Empty. They all mean blank, tab, LF, CR, VT and FF. I'll put an IsSpaceASCII predicate and a TrimSpaceASCII that returns a string_view into the ascii text module, next to ToLowerASCII. Returning a view suits the k8s caller, which already works with views. The local wrappers keep their std::string return by copying the view, and the files that need it gain the include. Empty turns into a check that the trimmed view is empty.

The test should pin down the exact set of six characters on both sides, an empty input, an input that is all white space and trims to empty, and a single non-space character. It should also check that a UTF-8 no-break space (C2 A0) is left alone, because only ASCII white space is meant to be trimmed.